The SecondStart test is timing-dependent. The first console's script sends the minimise request, pauses a fixed 8 seconds and then closes. If the second program start takes longer than that, the first instance closes too early and the test fails or behaves inconsistently. The first console should stay open until the second start has actually finished, however long that takes.

Right now the first console runs its script on a separate thread: send externalAppWindowOperate "0", then "pause 8000", then "close". The main thread waits, with a bound, for the frame to report "minimised". It then starts a second program instance with its own TMP folder and a 30-second limit. The second start is meant to restore the running frame and end with zero. The fixed pause is a guess, though. On a slow machine the first instance closes before, or while, the second one is talking to it. Then what the test sees depends on scheduling rather than on behaviour.

I'd rather order the two sides explicitly than raise the pause. The script can use "wait 30000 <text>", which probably blocks until that text shows up in the transcript, with 30000 as the bound. After run.box().run returns, the test appends "second start ended" to run.transcript_path(). The close then only happens after the second start has ended or the 30-second wait has run out. Appending needs <fstream>. If the second start hangs, the 30-second wait still bounds the first console, so the timed_out assertions keep working.